The log file's date stamps look at the time zone on every new second, with no tie to the event loop that the server's other timestamp code is moving onto. The log should check the time zone at most once per loop turn, like the rest of the server, without changing what it writes.

Today LogFile::Write rebuilds stamp_ whenever the second changes, through Padded(GetDateStamp(now)). Nothing ties that to the event loop. Elsewhere, loop turns are becoming an object handed around as a pointer instead of a static LoopTurn: EventLoop now owns turns_, and FileCache, Router, TextWindow and RawWnd now take a platform::LoopTurn*, which FileCache passes to LoopTurn::Current and RawWnd to LocalTime::At or GetDateStamp. The log file has to follow the same pattern, or it stays on the old global path.

So I give LogFile an optional LoopTurn* as its last constructor argument, defaulting to nullptr, and keep it in a const member turns_. Write passes it to GetDateStamp. I'm not adding a static lookup, because the rest of the code has moved away from that. With null, the stamp should behave as it does now, and the per-second caching through stampTime_ stays as it is. Whoever builds the LogFile, probably the Router, still has to pass its turns_. A test should check that stamps are the same with and without a turns object, and that a time zone change is picked up on the next turn.